Find and locate on a data set get slow as the rows grow. Every search first runs the whole condition through the in-memory SQLite evaluator over all rows, even when the match is near the top. Any edit, append or delete throws that work away, so the next search starts over. A quick locate repeated over the same text pays the full cost every time. Searches should stop at the first match and pick up from there on the next call. Edits anywhere in the rows must still be seen. The rows found must be exactly those SQLite would pick for the same condition.

Right now `TDataSet::TPrivate::Find` checks `FindVersion` against `RowsVersion`. When they differ, it builds a pointer to the values of every row in `Order`, asks `FindEval->Evaluate` for a verdict on all of them, and spreads the results into `FindMatch` by storage index. Only then does it walk `View` from `start`. One edit raises `RowsVersion`, so the next FindFirst or FindNext judges the whole data set again, however near the match is. That is the cost I want to remove. The evaluator itself is also heavy for the simple conditions that quick filter and locate build: every row goes through a virtual table into a private SQLite database.

I'll attack both halves. First, `FindMatch` gets three states: unjudged, not matched and matched. A change of rows resets everything to unjudged instead of evaluating. The walk then judges `View` in slices that start at 1024 rows and double each round. Within a slice it only evaluates rows still unjudged, and it stops at the first matched row. Rows appended since the last reset must be covered, so `FindMatch` is resized to `Rows.size()` whenever it is shorter. Second, `TDataSetFilter` tries to parse the condition as LIKE tests on fields, joined by OR and AND with parentheses. If that works, it judges in C++ with the same Jet LIKE matcher the connection registers. Anything else still goes to SQLite.

Judging everything in C++ would be simpler to reason about, but that means reimplementing SQL. Keeping the LIKE-only form narrow lets me match SQLite exactly. SQL's three-valued logic has to hold. A NULL value makes the LIKE NULL. OR is true if any item is true, otherwise NULL if any was NULL. AND is false if any item is false, otherwise NULL if any was NULL. A value that is not a string, such as an integer field tested with LIKE, should not be guessed at: judging throws, and the caller falls back to SQLite. The parser has to accept bare, bracketed and double-quoted field names, lower-case keywords and doubled quotes inside a pattern. It must refuse a field the rows lack, so SQLite still reports that error.

Outside the data set, `TInfoViewDataSet::Locate` can rely on the kept verdicts. When no list filter is active, it parks the condition as the unapplied filter text and calls FindFirst. A repeated locate with the same text calls FindNext, and wraps to FindFirst when no further match exists. I still need to check how the other locate paths use `BuildQuickTest`.

The tests must pin equivalence and invalidation. For equivalence, I'll filter on the condition with "AND 1 = 1" appended, which drops it off the C++ path, and compare those visible ids with the plain condition. I'll also compare against a FindFirst/FindNext walk. The rows cover these cases:
- NULL names and memos, and an empty string
- an apostrophe inside a value, matched by a doubled quote in the pattern
- É against é
- a CJK name
- ß against "STRASS" and against "Straße"
- bracket and percent literals
- a single character
- repeated tests
- AND binding closer than OR
- an integer field

For invalidation I'll use 5000 rows with a single match at id 4000, which sits past the first slice. The test then edits an early row into a match, appends a matching row, edits row 4001 away from matching, and deletes the early row. FindFirst and FindNext must follow each change: at the end only the appended row with id 5000 is found.